A hostile PDF can make the parser's warning log grow far past the input. A name of a million unescaped bytes wrote 382 MB, one line per byte. The log should report a fault repeated inside one token only once, and should stay bounded for a whole parse, so that bad input cannot flood the log.

Today ParseState::warn writes a line every time it is called, as long as Warn logging is enabled. The name parser warns on each unescaped byte, so a huge token makes a line per byte. kMaxTokenText already caps each line's length, but not the number of lines. I will record where the current token starts: restart_token sets token_start_ from position_. warn then drops a message that repeats the last one at the same token start. It also counts warnings. Once kMaxWarnings (20) have gone out, it writes one line saying further warnings of this parse are left out, and stays silent after that. These fields are mutable because warn is const. The move constructor has to carry them over.

Counting per parse also covers the case of many tokens that each repeat one fault. To be counted, the dictionary warnings must go through state.warn instead of log_warn, which also gives them the position prefix. The test expectations for those rows change accordingly. The deep-nesting test should now check the first warning, not the last. Tests should pin down these cases: one line for a 100000-byte bad name; one line for repeated #G; two lines when two different faults hit one token; and exactly 20 lines plus the notice for 1000 bad names.